Seeks on a big compound index are slow. Once a page is not already decoded, every visit costs a read system call and a full decode of the page. The set of decoded nodes grows until it passes its cap, and then the whole cache is thrown away at once. A run of random SeekGE calls over a file with many leaves therefore keeps going back to the disk and keeps allocating. Repeated reads should be served from memory, with a bound on that memory, and seeks should not allocate. A seek should also be able to fill an entry the caller already owns. Readers must still never return a page cached before another handle or process changed the file.

Today `GetNode` looks in `cache_`. On a miss it preads the page into a stack buffer, decodes the whole node into a fresh `shared_ptr<Node>` and keeps it in `cache_` for good. When the counter check finds `cache_.size() > kMaxCachedNodes`, `DropCache` clears everything. On a file with many leaves, random seeks decode whole leaves only to read one entry from each. They pay a pread for every page they have not yet decoded, and every so often they lose all the cached work. `SeekGE` and `SeekLE` also build a new `std::string` through `SortKey` on every call.

My plan has two layers. The first holds the raw page bytes in a direct-mapped array indexed by page number. It grows with the file up to `kMaxPages` (16 MB) and is reserved with `new[]` and no initialiser, so pages that never come in take no memory. I pick direct mapping over an LRU because it needs no bookkeeping per hit, and a page only loses out to another page that shares its slot. The second layer applies once decoded nodes reach a limit (`DecodedNodeLimit`): further leaves are decoded into a small ring of 16 nodes and are not added to `cache_`. A ring node is reused once nobody else holds it, so walks and repeated seeks allocate nothing. When decoded nodes pass `kMaxCachedNodes`, the counter check clears only the decoded nodes and the ring. The raw pages still belong to the same counter, so they stay.

Going further, `Locate` can answer from the raw page without decoding it, at depth above 0, outside updates, past the limit, and when the page is not already decoded. A `ScanLeaf` then walks entries only up to the answer. The answer counts only if it lies inside that leaf: the index must be below n, and either it is not the first entry or the leaf has no left sibling. Otherwise the normal decoding path runs. A raw hit leaves `hint_.leaf` null and records the page and index. Next, Prev and Step must go through `HintPos`, which decodes the leaf on demand and checks that the recno at that index still matches. A mismatch is reported as corruption and is not trusted. Only the ge seek uses the raw path. SeekLE needs `StepPrev` from a real position, so it decodes as before.

Keeping pages correct is the main risk. `WriteAt` must drop every page its range overlaps, and `DropCache` must clear both new layers. `NewNode` and `FreePage` must remove their offset from the ring. When a ring leaf is fetched inside an update, it has to move into `cache_`, because updates track their nodes there. A failed decode into a ring node must reset its offset so that no one finds the half-decoded node. The two-tags check now applies to ring hits as well, through `Owned`.

For the seek key I keep one reusable buffer, `seek_key_`, per tag. `SeekPos` holds the ge/le and cut-key logic that both seeks share. The new `SeekGEInto` and `SeekLEInto` copy into the caller's `CdxEntry`, so a loop that reuses one entry does not allocate.

For tests, the fixture drops the decoded-node limit to 4, so small files take the raw path past the first few leaves. The key test should have another handle rewrite every key in place, keeping the file size and the page offsets. The reader must then return only new keys on random seeks and on a full walk, both with the limit lowered and with the normal limit restored.